Tracks read from GPX and KML files treat a point without a usable elevation as standing at 0 m. A GPX point or waypoint with no `<ele>`, or one whose text is not a number, gets 0. A KML coordinate tuple of two values gets 0. A third KML value such as "12 m" is read as 12. Saving then writes those made-up zeros back out as real elevations.

A missing or unreadable elevation should stay "no elevation" when the file is read, and it should still be missing after the file is saved. Otherwise sea-level values corrupt profiles and round trips.

Today the KML `CoordinateReader::endValue` stores each comma-separated value twice. The coordinate is parsed strictly with `parseWholeTextAsNumber` and defaults to NaN. The altitude is parsed loosely with `CNumbers::atof`. In `endToken`, a tuple of two values gets altitude 0.0, and a third value that is not finite is also turned into 0.0f. So "12 m" becomes 12, and "nan" or an overflow becomes 0. `saveTrackToFile` always writes "lon,lat,alt", so a point that never had an elevation comes back with ",0". The GPX side has the same pattern: `elevationOf` uses `atof` and maps non-finite values to 0, new points and waypoints start at 0.0f, and the writer always emits `<ele>`.

I want a single notion of "no elevation", a NaN float, used consistently. In KML, I'll keep one strictly parsed double per value. The third value of a tuple goes through a shared TrackXml helper that turns a parsed number into an elevation or into none. That helper probably also has to reject values that are finite as doubles but do not fit a float, such as -1e300. A two-value tuple gets none directly. GPX should use the matching text-based helper so both formats agree. Clamping or keeping 0 is exactly the current bug, so those are not options. Dropping the point is also wrong, because its position is still valid.

On writing, KML emits a two-value tuple when the altitude is NaN, and GPX omits `<ele>`. These omissions keep the round trip faithful. Any other code that consumes `altitude`, such as profiles, statistics or other exporters, still needs a look, because those places may do arithmetic on it or compare it against 0.

Tests should pin down the cases where GPX elevation text becomes none: empty, whitespace only, "12 m", "512,5", "nan", "inf", "1e999", "-1e300", hex, "1.2.3" and a missing element. They should also cover valid forms such as " 455.5\n" and "+1e3". The same rules should hold for track points, route points and waypoints. For KML, tests should cover a two-value tuple, a non-numeric third value, and saving a point without elevation as two values.